When a chapter's object cannot be created, or the chapter fails to initialise, the error line logged by the step runner comes out wrong or garbled, because the message text contains a bare "%". The exact message should be logged so tests and diagnostics can match it.

In StartInitEpisodStep and StartCalculateEpisodStep, the failure messages "New memory episod Name = %" and "Init episod Name = %" are passed to gamelog::Error as the format string. The trailing "%" is an incomplete conversion, so the formatter probably drops it, misreads it or reads a missing argument. Either way the logged line cannot be relied on to read as written. The steps themselves behave correctly: they log, call NextStep and return, or delete the half-set-up chapter.

The code suggests that "Name = %" was meant to be followed by step.Name. Adding the name, though, would change the text that callers and the test cases match on. I will keep the wording and pass each literal as the argument to an "%s" format, so it is printed verbatim. All three call sites with the bare "%" need this. Calls whose text has no "%" can stay as they are.

A test should install an episod factory that returns nullptr, run the E1_Init step, and check two things: that the error line is exactly "New memory episod Name = %", and that the runner still moves on to R_Middle.